The inference unit editor has no way to work with data. A user who has input/output samples for a rule base cannot import them next to the unit, compute the unit's outputs on them, save the results, or learn rules from them without leaving the editor. I want an "Input / Output" tab after Rules that does this, with its long jobs showing progress. Learning must not clash with edits or a running test, and learned rules should be undoable like any rule edit. Closing the window mid-job should stop the job rather than refuse to close.

Today InferenceUnitEditor builds four pages in buildWindow: General, Input variables, Output variables and Rules. It creates the EditorProgress bar after adding them. tabChanged refills the Rules grid when it is entered. lockForTest disables the method controls while a test runs. closeEvent refuses to close while busy_ is set or while the Rules tab cannot be left. Nothing in the window handles data, so a fifth page has to be added and woven into these same paths.

The data page needs the unit, the progress bar and the services, so I create progress_ before it and pass all three in. I add it last, titled "Input / Output". I keep the existing tabs and their mnemonics as they are. Entering the page calls showing(), so it can refresh against a unit that may have changed on the other tabs. setFile hands the page the rule base path, which it probably uses for its default data directories and output names.

Learning is the delicate part. As I plan it, learning works on a copy of the rule base and then swaps it in, so nothing else may change the unit meanwhile. I considered reusing lockForTest, but that locks a different set of controls and keeps the pages usable. Instead, learningStarted and learningEnded drive a new lockForLearning. It sets busy_, disables the General, Input, Output and Rules pages as whole widgets, turns the Test button off, and emits commandStateChanged so menu commands follow. On unlock, updateTestButton decides the Test button again instead of forcing it on. The reverse case matters too: lockForTest now tells the data page whether learning is allowed, so no one can learn while a test runs.

When rules arrive, rulesLearned treats them like a rule command. If the learned result brought new user terms, the earlier rule lists in the undo history no longer mean what they did. So I call rules_->variablesChanged() and restartHistory(). Otherwise, if the Rules tab is showing, I refill it so the grid is current. In both cases I call markModified. Undo across a learn without new terms should then depend on the data page having pushed the change through the same command path as rule edits. That still needs a look in the data page itself.

Closing changes too. busy_ is now also set by learning, and I would rather stop a data job than trap the user. The first guard therefore ignores busy_ when data_->running() is true, while the Rules check stays. If the later check also lets the close go ahead, I call stopWork before saving the window placement, so no job is left touching a destroyed window. If that later check ignores the close, the work goes on, which is right, since the window stays open. A long command that is not data work still keeps the window open.

Tests should pin down several things. While learning, the four other pages and Test are disabled, and both come back on when it ends, with Test following updateTestButton. Learning is refused while a test runs. A learn without new terms can be undone, while one with new terms restarts the history and refreshes the rules. Closing during an import or compute stops the job and closes the window. The screenshot tool also gains shots of the new tab, the Learn menu and the F-Transform settings dialog.